The TPM reader, along with the value-file, names-file and texture-bitmap readers, only accepts the full application message log. That log is tied to a window and a log file. These readers should accept any message destination, so they can be reused and tested without the app's logging and windowing machinery.

Today readTpmFile and readTpmText take a MessageLog&. TpmReader::reportProblem sizes its buffer with MessageLog::kBufferSize. MessageLog itself owns the log file, the window pointer (UserInterface*) and the capture buffer, so any caller of the TPM reader has to build that whole object. The reader only formats text and forwards it; it does not need the log file or the window. The cleaner split is an abstract base, MessageSink, that owns kBufferSize, the formatting logMessage, and the verbose and problem flags. Each concrete destination overrides only writeMessage. MessageLog becomes one such sink and talks to a MessageWindow instead of UserInterface.

Here that means retyping both entry points and reading kBufferSize from MessageSink. Truncation of long messages should stay the same. The header forward declaration has to change too. The value-file, names-file and bitmap readers follow the same way. The readValuesForModel overload that takes AppContext goes away, so its callers probably need a look. A test should feed readTpmText a small capturing sink and check that problems are reported through it.